A refresh of the network list always sits until every name lookup has answered or the deadline passes, even when each machine found already has the name its line will show. That makes refreshes slow for no visible gain, because the late answers cannot change what is listed. The refresh should end as soon as no outstanding answer could change a line. Lines must still not depend on when answers arrive. The program's shutdown check for overrunning work must also still notice lookups left running, so that ending early never hides a leftover thread.

Today `Discover` starts the sources, then waits on `round->changed` until `running == 0 && namingCalls == 0`, or until the deadline. Addresses reported through `Report` are queued for the namer, which runs on a detached thread and pushes each `AddressName` it learns into `names`. So the refresh waits for every reverse lookup, whether or not that answer could alter anything. Once a machine has an announced name, or a usable node status name, the lower-ranked PTR and mDNS answers lose on precedence anyway. Waiting for them only costs time.

My plan is to track, per address, whether its final name is settled. A name is settled if the address announced one through a source (`ListedName` gave a value) or if a node status answer cleans up through `CleanNetworkName` into a non-empty `MachineKey`. I keep a map from address to that flag and a running count of unsettled addresses, both updated under the round's mutex. `Report` records each address with `name.has_value()`. The namer callback records node status answers and notifies `changed` when that answer settles the last waiting address. The wait predicate then becomes `running == 0 && (namingCalls == 0 || unnamed == 0)`. A second report that upgrades an unnamed address to a named one decrements the count. A repeat that stays unnamed, or a node status answer with an unusable name, leaves the count alone. An address first seen through a naming answer rather than a report still gets an entry, which is harmless. I should check that the paths which finish a source already notify `changed`, because `Report` itself ignores the flag's return value and relies on the predicate being re-checked.

Ending early must not let lines depend on timing. There is one place where a late node status answer could still matter: the workgroup of a machine that announced its name but no group. The merge currently lets the node status's workgroup fill that gap. So that rule has to change in the merging code: an announced machine is grouped only by a group of higher rank than node status. The node status workgroup then applies only to machines the network named. The header comment on the merge and the neighbourhood test move with it. The test now expects the announced machine to fall among the ungrouped lines rather than under the node status's "GRUPO".

Because the refresh can now close while a naming thread is still asking, that thread outlives the refresh. `SourcesOverrunning` exists so the program knows it is ending with work still in flight. I add a shared atomic count of naming threads, owned by `MergedNetwork` and handed to each round. `StartNaming` increments it before spawning. The thread decrements it after `NameWhatIsPending` returns. The `system_error` path decrements it immediately. `SourcesOverrunning` returns true while the count is non-zero, and its header comment should say that a name still being asked counts too. A plain counter is simpler than keeping rounds alive in a list. The count is shared so that a round outliving the network object still has somewhere to decrement. The answers a closed round receives are already dropped by the existing `closed` check.

A few edge cases need care. If nothing is found, the unsettled count is zero, so the refresh ends once the sources finish, as it effectively did before. The cap on `names` still returns early, before any settling, so a flood of answers cannot settle addresses past the limit. The notify happens outside the lock to avoid waking a waiter into a held mutex.

Tests should pin several behaviours. With a namer that blocks, a refresh in which every address has an announced or node status name ends before the deadline. A refresh with one address lacking both still waits. A node status answer whose name cleans to nothing does not count as a name. `SourcesOverrunning` reports true while a namer thread is still blocked after the refresh returns, and false once it finishes.